The credential store's public header still carries an in-memory store that exists only for tests. Production code should declare only the abstract store interface. The test double should live with the tests, so the shipped library carries no test scaffolding or extra dependencies.

The header declares the abstract CredentialStore with read and write, where an empty secret removes the entry. Beside it sits MemoryCredentialStore, which can act as a working store or a missing one and counts reads and writes. Its only purpose is testing. It also pulls QHash into every includer of the header, which otherwise needs only QObject, QString and functional. I am taking it out of the header along with the QHash include, not hiding it behind a build flag. Other files are being split in a similar way, with code moving to its own files.

Its read and write bodies are defined elsewhere, so those definitions have to go too. Otherwise they no longer match any declaration. The class probably belongs in a test-only header and source. Every test that constructs it must switch to that include, and the test build has to compile its moc output. The tests should still drive the double through the base CredentialStore interface and check, through its own members, the available and missing modes, the entries map, the read and write counters, and requests carried out in the order made.